Today each board handle keeps its own per-port transfer lock and its own "answer owed" state. When two handles or two programs drive the same camera port, their commands can interleave, and one can take the other's late answer as its own. Transfers on one camera port need to be serialised, and the port's in-step state shared, across every handle and program on the board. A holder that never lets go must stop a caller within a bounded wait, not block it indefinitely.

At present `ExecRWPacket` takes a `FairLockGuard` on `ports_[port].engineLock`. `Resynchronise` reads and updates `answerOwed` and `stepReadsOwed`, and `SendPacket` sets `answerOwed`. All of that lives inside this object, so it covers only the threads of one process. The register lock is already named after `boardIndex_` and shared between processes, but it is held for one register sequence only, not for a whole transfer. I am giving each port a cross-process exchange built from `boardIndex_` and the port number, with the same `kRegisterLockWaitMs` and `logger_`. The constructor builds all four in its initializer list, as it does the register lock. I am also giving the register lock a description of its holder for the error record. Growing the register lock to cover a whole transfer would block every port on one silent camera, so I am not doing that.

The in-step state moves into the shared exchange: in step, out of step, or a count of resync reads still owed. A transfer's wait is bounded by the larger of its time-out and `kRegisterLockWaitMs`, and a failed try returns an error. The header comment and the constructor comment need updating, and the existing register-lock test can no longer send a command while holding that lock. Tests should show two processes excluding each other on one port, and one process seeing the out-of-step state the other left behind.